The funding-sources page still writes its own save routine. That routine mixes validation, the confirmation prompt and building the income table, and it reports everything, including the user pressing "No", as one returned string. The other pages are moving to a shared save flow that works from a declared description of each table, so this page should do the same. A missing actual-received total should be reported against the box the user needs to fill in. Declining the confirmation should simply cancel the save, not show up as an error message. The stored jfly/Income data must stay exactly as it is today.

Today `Form11::saveFun` does three things in a row. It returns "实际到位资金必须填写！" when the totals-row actual figure, `txtShiJ(kSources)`, is empty or "0". It shows a Yes/No question built from the three totals and returns "用户取消" unless the answer is Yes. Then it loops over the source rows and hands label, budget, adjusted and actual texts to `store::save::moneyTable` under jfly/Income, with columns KM, HDYSS, ZQPZS and SJDWS. That string-returning shape cannot say which widget is at fault, and it treats a user's cancel like a validation failure. Form7, Form12 and Form16 are being split into a const `check` that returns problems, a bool `confirmSave`, and bindings declared once in the constructor, so this page should follow the same pattern.

I declare a single money binding in the constructor. The table and column names stay the same. The captions come from the `lblKM` texts and there are three amount columns of widgets: `txtYuS`, `txtPiZH` and `txtShiJ`. The loop runs `r < kSources`, so the totals row is left out, just as the old save loop left it out. I keep the widgets themselves in the binding, not their texts, because the texts change while the page is in use. The captions, though, are read once at construction. That is only correct if the `lblKM` labels are fixed by then, and I want to confirm that before relying on it. I could instead keep building rows by hand inside a save override, but then this page would be the only one outside the shared path, and load and save would describe the table in two places.

`check` keeps the same condition and message, and it attaches the first source's actual box, `txtShiJ(0)`. The totals box is probably derived from the source rows, so the user has to fix the rows, not the total. `confirmSave` builds the same question and returns whether the answer is Yes. The shared flow probably handles the write and the cancel, but I still need to check how it treats a false result.

Tests should cover the following. An empty or "0" total gives exactly one problem, and it points at `txtShiJ(0)`. A non-zero total gives none. Declining the prompt writes nothing. A save produces the same jfly/Income rows and columns as before, with the totals row left out.